A window that does not stay on top can open, or come back, with its title bar under one of the small windows that do (the speed dials, the counter, the designer's Options). The user then cannot grab or raise it without first moving the tool window. A window shown again after being hidden also tends to jump back to a fresh place by its owner instead of where the user left it, and centred windows ignore the other floating windows entirely. Windows should return where the user left them, moved only as much as needed.

Today placement works in two ways. PlaceByOwner computes a corner and passes it to ClearOfFloatingWindows, which looks for the nearest spot that overlaps no other floating window and no command bar. If none exists, it takes the spot that covers the least of them. OpenCentred only centres the window using the BorderOf estimate and moves it. On a later show, the keeper asks CoversMenusOf and CoversFloatingWindows. If either says yes, it throws the old place away and calls Place() again from scratch. A restore from minimised is never checked. No path treats windows kept on top as different from the rest. A window that is not on top can sit under one, and losing its title bar there is the worst outcome, because it cannot come forward past that window.

The stacking rule is also muddled. A window opened from one that stays on top gets Qt::WindowStaysOnTopHint on its native handle, and StaysOnTop reads either flag. I want one rule: a window is kept on top only when its own widget flags say so. So I drop the inherited flag and StaysOnTop, and use a plain KeptOnTop check that AnyWindowStaysOnTop can share.

Instead of a yes/no "covers something" test plus a separate search, I want a single placement routine. Every caller would use it: opening by owner, opening centred, and bringing back. Its input is an OpeningRoom, holding the area, bars to keep clear and floating windows split into kept-on-top and others, plus the wanted corner and size, the smallest allowed size and the title height. Candidates are ranked by a cost compared lexicographically. For a normal window the order is: title bar under kept-on-top windows, then body under them, then how much it shrank, then how much of the others it covers, then the Manhattan distance moved. A window that is itself kept on top instead pays first for covering other windows' title bars, then for overlap. If the wanted rectangle is inside the area and clear of everything, it is returned unchanged. That is what lets a reopened window keep its place.

Shrinking is only tried for a normal window when kept-on-top windows exist. Candidate widths and heights come from the free runs between those windows, the bars and the edges of the area. They are bounded below by SmallestFrame, which is minimumSizeHint expanded to minimumSize, capped at the current size, and grown by the border. Candidate corners add one y per kept-on-top window, placed titleHeight above its top, so the title bar sits just above it. Bars are hard constraints, and any candidate that touches one is skipped. The last fallback clamps the wanted rectangle into the area with WholeInside.

Borders matter in several places. Before the window manager frames a window, frameGeometry equals geometry. So MarginsOf uses the real margins when they differ, and otherwise splits the BorderOf estimate into half its width for the sides and bottom, with the rest on top. The move logic in PlaceByOwner, which moves by the inside with a known border or uses setFramePosition on an unframed native window, becomes PlaceFrame so every path sizes and moves the same way. WhereToBringBack returns nothing when the place stays the same, which avoids pointless moves. With amongOthers false, used for a restore from minimised, it ignores ordinary floating windows and avoids only the kept-on-top ones, bars and screen edges. The keeper calls it on a restore, deferred until Qt knows the new geometry. The new functions and OpeningRoom need declaring in the header.

PlaceInRoom is pure, so it can be tested directly. A clear rectangle comes back as given. A normal window moves its title bar out from under a kept-on-top rectangle even if its body stays under it. It shrinks rather than staying covered, but never below the smallest size. A kept-on-top window avoids others' title bars. Bars are never overlapped. For WhereToBringBack, a restore from minimised over an ordinary window returns nothing.